Every video frame that is handed from the video thread to the encoder is copied twice: once into the shared frame buffer, then again into the encoder's buffer. At high resolutions this wastes time and memory bandwidth. The encoder should take the frame in a single copy, and stop, flush and end behaviour must stay the same.

Right now HandOverFrame memcpys the sample data into frame_ while holding frameLock_. It then signals frameReady_ and blocks in WaitAny until one of abort, video end, frame taken or flushing is signalled. GetVideoFrame then memcpys frame_ into the encoder's buffer. Because the video thread stays blocked in that wait, the sample it was given stays alive the whole time. So the encoder can read from it directly. I'll record the sample pointer in a new member, pendingFrame_, guarded by frameLock_. GetVideoFrame reads from pendingFrame_ when it is set and clears it. A sample of the wrong size still zero-fills frame_ and sets pendingFrame_ to null. The frame_ buffer still has to stay allocated, because it holds that black frame and because frame_.size() is still used for the copy length.

The hard case is a wait that ends without the frame being taken, on abort, end or flush. The sample is gone once HandOverFrame returns, but later code may still expect frame_ to hold the last frame. So after the wait, under the lock, I copy pendingFrame_ into frame_ if it is still set and frameAllocated_ is true, then clear the pointer. That keeps the old behaviour on those paths. Tests should cover a normal hand-over that yields the correct bytes, a wrong-size sample that gives black, and a stop or flush before the frame is taken, after which frame_ holds the sample's data.